Before the first exam, drawing questions from a large bank causes one long wait. The user sees only a wait cursor and gets no sign of progress. The draw should go through a local index of the bank's candidates, built once on this computer and kept beside the learner's store. While that first build runs, the status bar should name the step and a progress bar should show how far it has got.

Today TLearnerData::BeforeDraw only tells the bank which questions to prefer, passing the seen history or an empty hash. Every draw then works on the bank directly. I want the learner to own a TQuestionIndex and hand it to the bank with UseIndex, together with a progress callback. I'm putting the index in the same directory as the store, by taking QFileInfo of fStore.Path() and adding question-index.sqlite, so it belongs to this learner's data and not to the bank. fIndex is declared after fStore, so fStore is initialised first and its path is ready. The progress argument defaults to empty, which keeps any other caller of BeforeDraw compiling. The UseIndex side in the bank module and TQuestionIndex itself still need a look.

In TFormMain::DrawExamQuestions the callback sets status text 161, which needs a new row in the translation table. It also shows PanelProgress and keeps the maximum at least 1 and both values within int range. It calls processEvents while excluding user input. A test should check that the index file is created beside the store. It should also check that the callback reports progress during the first sync.